The session loop spins every 10 ms even when there is nothing to do, which wastes CPU on an idle robot. It should wake less often when idle, yet still take up messages and successful operator requests at once. It should also keep coming round often enough under simulated time.

Today endPass, on an idle pass, calls callAvailable on the global callback queue with a 0.01 s wall timeout, so an idle loop wakes a hundred times a second. Incoming messages already end that wait early. What actually needs the periodic pass is slower work: the tracking timeout, the warnings and the status, and 0.1 s is fine for those. Operator requests are the catch. They are answered through the service side, probably on separate service threads given kServiceThreads. An accepted request would then sit until the wait ran out. So the service answer pushes a do-nothing callback onto the global queue whenever a.success holds, and that ends the wait immediately.

Simulated time is the edge case. The sim clock can run faster than the wall clock, and its ticks do not wake the queue. So under ros::Time::isSimTime() I keep the 0.01 s wait. I could convert durations with the sim clock instead, but choosing between two wall constants is simpler. A test should check that an idle loop acts on a successful request without waiting out the full timeout, and that sim time still uses the short wait.